Several source files, including the route checker, the page-coding code and the tests, are laid out inconsistently: include order, wrapped signatures, parameter alignment and comment spacing vary. The code should match the project's clang-format style, so that running the formatter leaves the tree unchanged and reviews show only real edits.

In the route checker, the codec includes are out of order, with codec/PageCoding.h sitting before codec/Kconv.h. The finishCheck signature is wrapped even though it fits on one line. The continuation parameters of convertPage are one column off from the opening parenthesis. Elsewhere, a test's trailing comments are not aligned, and long expressions and lambdas are broken where the formatter would break them differently. I am only reformatting, so no behaviour changes: the includes keep the same set, the signatures keep the same parameters, and the same names are called.

The label tables in the page-coding code are aligned by hand in columns, and a formatter pass would reflow them. Rather than accept that, I am fencing them with clang-format off and on, which keeps their layout readable. The other option would be to reshape those tables by hand, which I do not want. No new test is needed. The check is that the formatter reports nothing afterwards and that the existing tests still build and pass.